Choosing a 棋泉 or Tarvel database file goes through an open-file dialog. The code that builds that dialog is written inline where the source is chosen, so other screens cannot reuse it. They need to ask for a database file the same way, with the same title, file types, starting path and default extension, and without copying the code.

Today ChooseSource builds the request itself. It takes the filter text and default extension from DialogTextOf, parses the filters, and starts from the path kept under file_key through FileNameSlot, falling back to settings.Folder. It calls ctx.Ui.ChooseOpenFile and returns false on cancel. Only then does it apply WithDefaultExtension before passing the path on to DatabasePathsOf. Any other caller that wants this prompt would have to copy all of that. I'll move the dialog part into a function declared in this header. It takes the FileDialogText rather than a format, so callers can pass the text they already hold. It returns an optional string: empty on cancel, otherwise the name with the default extension applied.

ChooseSource then only checks the optional and hands the chosen name to DatabasePathsOf, keeping its warning path. The header needs <optional>. A test should check three things. When nothing is kept under the key, the initial path is the folder. When something is kept, it is used. Cancelling gives no value. I should also look at whether the file-item choices could use the new function too.